The compensation filter design behaves badly when a path layout has a zero, negative or NaN converter rate, position rate, or corner frequency. It should fail cleanly with a clear status instead of designing from bad inputs. The usable corner range should also stop a little short of the earlier stages' transition bands.

DesignAtPosition records positionRate_Hz in the report and then goes straight into computing front-path magnitudes with Path_Magnitude. It never checks that the converter rate, position rate and corner are usable. If any of them is zero, negative or NaN, the rest of the design probably divides by these rates or treats them as frequency scales, and produces garbage taps or a status that does not match the cause. I will guard all three at the top with negated comparisons, so NaN fails along with zero and negatives. On failure I set MagCompRippleMissed and return false, because no design is possible and there seems to be no more specific status code. positionRate_Hz is still written first, so callers can see what was rejected.

I am also moving CornerLimitOfRate from 0.4 to 0.38, which keeps corners further from the earlier stages' transition bands. The comment must say 38 % to match. Tests should pin down false plus MagCompRippleMissed for zero, negative and NaN values of each of the three inputs, and should check that a corner just past 0.38 of the rate is now treated as out of range.